When a download run finishes, the queue page gives no quick way to see what went wrong. In a long run the few failures are buried among hundreds of rows. There is also no overall sense of how far the run has got. I want a button on the queue page that shows only the failed downloads, with a second press showing all of them again. I want clickable column headers that sort the list. I want a bar that shows files ended against files known. All of it should be reachable by keyboard and screen reader.

The queue view today puts the queue table model straight into its QTableView. It has a row of buttons (pause, continue, cancel, clear, open folder, browse) and no filtering, sorting or progress display. For the new behaviour I plan a checkable failures button, a QProgressBar and a QueueFilterModel proxy, plus state to remember what is active: failuresOnly_, sortColumn_ (-1 meaning number order) and sortOrder_. A header click reaches OnHeaderClicked. The button's toggled signal reaches OnShowFailures.

I don't want the proxy in place all the time. A long run inserts many rows, and routing every insertion through a sort/filter proxy costs something. So UpdateListModel sets the proxy on the list only while filtering or sorting is active and otherwise hands the list the raw model. Swapping models resets the column widths, so those need to be saved before the swap and set back after. Because of that swap, tests and callers shouldn't reach for the model directly. shownRows() gives back whatever the list currently reads. SortBy lets the header and tests drive sorting by Number, Size or Progress. ShowProgress must stay valid when nothing is known yet, so the maximum is kept at 1 or more and the value is clamped into range. The bar sits in the rest of the button row on resize.

The window also needs to follow the run's phase, probably to drive its live timer and summary. So I add a phaseChanged callback, called on the window thread, which the window clears in its destructor. Tests should check three things. After a run with one 404, the bar reads known-of-known. Pressing the failures button leaves a single "Failure" row. Header sorting orders rows by size.